Frame detection is not wired into the save pipeline yet, so every roll after a scan is cut into fixed-width tiles. The program should find real frames in each roll with its frame detector. The detector's debug output and log should go to the run's output and log folders.

Today ProgramDetector throws a runtime_error that says frame detection is not available in this build. The pipeline treats that throw as a detection failure, so every roll falls back to fixed-width tiles. Nothing is lost, but no frame boundaries are ever found. The detector's entry point, Scanmeld::FrameDetection::DetectFrames, now exists. It takes the strip source and the film colour, plus a directory for its debug_profile.csv and one for its own log. I call it directly, and I read both directories from Settings() at the moment of the call, the same way OutputDirectory and CurrentFilmColor are read for each run, rather than caching them. Caching would go stale if the operator changes settings between runs.

This needs a LogDirectory accessor on ISaveSettings, so every implementation must provide it. That includes the platform settings, which should report the log folder chosen at start-up, the test settings, and the reprocess-roll tool. The tool defaults its log folder to "logs" in the output directory and loses its truth-based detector. A test should run a synthetic roll through the real detector and check that each saved unit matches a truth frame, in both layouts. The detector may trim a frame to a sub-frame, so the comparison cannot demand exact bounds.